Installs now spend their time computing each copied file's digest in line with the copy, before the record can move on. The install record should instead let a copied file's digest be computed alongside the rest of the run and land in the record after the file's own entry. File digests also move from SHA-256 to a new digest, and older records are no longer read. The finished-run test still expects fixed entry positions and SHA-256 values. It must keep checking the same sequence of changes, and still prove that every written file ends up with a correct digest and size.

Today the test walks the record, builds a string per entry, compares against the expected sequence, and then reads digests at fixed indexes: entry 2 for a.dat and entry 4 for b.txt, both as Sha256::Of of the written bytes. That only works because each kFileWritten entry carries its digest and nothing else is interleaved. With the recording layer handing copied files to a digest queue, a copy's kFileWritten entry is marked no_digest. A separate kFileDigest entry for the same path follows whenever the queue's results are collected, in CommandCompleted, in Stop, or in BeforeWrite when the same path is written again. Its position is therefore not fixed, and fixed indexes stop meaning anything.

I don't want to pin where the digest entries fall, since that depends on when the queue's threads finish relative to command boundaries. So I set digest entries aside while building the sequence and look them up by path. The expected sequence of changes keeps its present contents, which shows the digest work adds nothing visible to the order of real changes. For each kFileDigest entry I require that a kFileWritten for that path already came and was marked no_digest. That pins both that the digest follows its entry and that a path gets at most one digest per write, because a second digest would find the previous digest entry, which is not no_digest.

Then I check each file by what was actually written. a.dat and c.dll are plain copies, so their last entry must be a kFileDigest computed by reading the file back, over "new a". b.txt goes through a text copy that converts line endings, so it is hashed as written and its kFileWritten itself holds the digest of "new b\r\n". For all three the digest must be present (not no_digest), equal FileDigest::Of of the bytes, and have a size matching the byte count.

Elsewhere the Sha256 uses become FileDigest. The record format test needs a copied entry with its following digest entry in its sample, and a case showing that a version-1 record is refused. Undo needs to take a file's last written state from the latest of its written and digest entries.